The saved-files list in a download window shows only files that were fully saved. A multi-part file that ends up incomplete, whether parts are missing from the server or PAR2 lacks recovery blocks, never appears there, so the user can't tell what is missing or why. Such files should appear in the list greyed out, once each, with the reason as a tooltip. They should not open. If the file is later completed, its greyed entry should become a normal saved entry.

Right now the child window's OnFileSaved handler adds the name straight into LBSaved, and TSavedFiles::Open opens any item whose path exists on disk. The session can now report an incomplete file with its name and reason, and it may report the same name more than once, for example first "4 of 5 parts" and later "PAR2 needs N more blocks". So the list needs to recognise its own incomplete lines. I'll mark those items with a custom role (Qt::UserRole + 1) and look them up by that role plus the text. I won't match on text alone, because a saved file with the same name must not be mistaken for an incomplete one. A repeat report keeps the existing item and only replaces its tooltip. A save deletes the incomplete item and then adds a normal one.

Incomplete items have ItemIsEnabled cleared, and Open also refuses them by checking the role. The check in Open matters because a partial file may already exist on disk, and a direct call would otherwise launch it. The test should pin down several things: the count stays at two after a repeat report, the latest tooltip wins, Open does nothing even when the file exists, and a later save leaves one enabled entry with no tooltip. The child window switches to routing both events through SavedFiles. The walk test probably needs to count only enabled rows.